Mapping text hits back to their rows is slower than it needs to be. Hits arrive in text order and usually land on the current row or one just after it, yet every lookup pays for a full gallop plus a standard binary search. That is costly when there are many hits. The lookup should be faster in the common nearby case and no slower on long jumps. It must still return exactly the same row as today.

Today `rowAt` gallops forward from `row`, doubling `step` while `start[row + step] <= pos`. It then runs `std::upper_bound` over `[row, min(row + step, rows))` and subtracts one. Since hits come in text order, the answer is most often `row` itself or a row or two later. Even so, each call enters the gallop loop and then a branchy binary search whose comparisons depend on the data. The processor probably mispredicts those comparisons often.

I'll first check up to 8 following rows one at a time, returning as soon as `row + 1 >= rows` or `start[row + 1] > pos`. Neighbouring entries share cache lines, so this is cheap. Only after that do I gallop. For the final narrowing I'll replace `upper_bound` with a branchless halving loop. It keeps a base pointer with `start[row] <= pos` as the invariant, moves it by `half` with a conditional select, and shrinks `len` until it reaches 1. The result is the last element `<= pos`, which is the same as `upper_bound - 1`.

Edge cases are a range of length 1, the end at `rows`, and `pos` past every start. A test should compare the new results against `upper_bound - 1` for in-order and long-jump positions, and for positions exactly equal to a start value.